While an Eye Wizard pick is in progress, the Contrast window recomputes and redraws its figures, simulations and samples on every pointer move, and the pointer moves faster than the screen can show. That wasted work slows the pick down. During a pick, the window should be brought up to date no more than about once per display frame, and it must still end up showing the last colour. Outside a pick it should keep updating at once.

Right now TForm5 connects both TColorModel::changed and the eye colour's TEyeColor::changed straight to refresh(). refresh() returns early if the window is hidden, skips the work if the pair is unchanged, and otherwise redraws everything. During a pick every pointer move emits a change, so the window does a full update per move. I'll put a colorsChanged() slot in between. When m_eyeWizard.isPicking() is true and the figures were shown less than a frame ago, it doesn't refresh. It starts a single-shot precise QTimer for the rest of the frame instead, and leaves an already running one alone. That way the final colour of a burst still gets shown.

An elapsed-time check alone would drop the trailing change, and a plain timer would add a delay even when the window is idle, so I use both. refresh() stops the timer and restarts the QElapsedTimer, so a direct refresh (on show, say) cancels a pending one. An invalid QElapsedTimer means refresh at once. The benchmark's label for the open-window move should say the window draws once a frame, and a test should check that the last colour of a fast burst ends up shown.